Commands running on a worker thread ask the front end for their folder partway through. This forces cross-thread dialog hops and awkward cancel bookkeeping. The folder should be chosen on the window's thread before a command starts, and a cancelled choice should run nothing.

Today the Win32 worker front end implements ChooseFolder. It does this by marshalling dialogs_.ChooseFolder onto the window thread through OnWindowThread and blocking until the user answers. The Qt side has a similar hack: the background front end hands back a pre-chosen folder and tracks started_/cancelRequested_ so that a cancel made before the command resets its monitor is not lost. The cleaner design is to drop ChooseFolder from the FrontEnd interface and pass the folder to the command as an argument. Each front end then picks the folder itself before starting the worker. The interface comment should note that a cancel asked for before the command starts stands.

In this file, that means removing the ChooseFolder override from WorkerFrontEnd. The <optional> include is no longer needed here. The form's button handlers must call ChooseFolder on Handle first, return early if it yields nothing, and then pass *folder into MakeNewHashList and ScanForDuplicates. The lambda captures folder by reference. That is probably fine only if RunCommand blocks until the worker ends, so I should check that. A test should pin down two things: cancelling the folder chooser never starts the command, and a cancel requested before the worker begins is honoured.